The live phone scoring service needs three things from the file helpers that they do not offer today. Each score a phone submits has to be appended to a per-tournament journal and be on disk before the phone is told it was stored, so that a power cut loses nothing that was confirmed. After a normal save the journal has to be deleted, and a journal that is already gone is not an error. Missing entry codes have to be drawn from the operating system's random source. All three must work on both the POSIX build and the Windows build.

The helpers can read a regular file, replace a file whole through a temporary, sync the folder and create folders. None of them adds to the end of a file. replaceFile rewrites the entire contents on every call, which is the wrong cost for a journal that grows by one short record per phone entry. There is also no helper that deletes a file, and the code has no way to get random bytes from the operating system.

I'm adding appendDurably. On POSIX it first calls lstat and returns NotRegular when the name exists but is not a regular file, so a device or pipe with that name is never opened. It then opens with O_APPEND, O_CREAT, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC, writes with writeAll and finishes with fdatasync. A failure in any step goes through errnoFailure. The Descriptor wrapper closes the file on every path. On Windows I use _wopen on the wide path with append, create, binary and no-inherit flags, then _commit. I save errno before _close so the close cannot overwrite the code I report.

removeIfPresent calls std::filesystem::remove with an error_code. remove reports a missing file as false with no error, so that case returns success. Anything else goes through failureOf. TournamentSession::save calls it on the journal path once the tournament file is written.

secureRandomBytes on POSIX loops over getrandom. It retries on EINTR and handles short reads by advancing the pointer and lowering the count. On Windows, rand_s is only declared when _CRT_RAND_S is defined before any C header is included. So the define has to be the very first thing in the file, ahead of the module's own header, with a comment explaining why. rand_s fills one unsigned int per call, and I keep its low byte for each output byte. I also need cstdlib and, on POSIX, sys/random.h.

Tests should cover these cases. appendDurably creates a missing file and appends to an existing one without changing earlier bytes. It returns NotRegular for a directory or FIFO, and fails on a symlink. removeIfPresent returns success both for a missing file and for one it deletes. secureRandomBytes returns true and fills the whole buffer, including when the count is zero.